The interruption test, which checks that a run cut short fails and leaves nothing behind, is flaky when other runs of the same scenarios share the machine. The server's /tmp is the local one, so folders from unrelated runs show up in the "new remote folders" set. They may also still be present at the final check. The test should tolerate this concurrency and still verify that the interrupted run's own leftovers disappear.

Right now the test snapshots the folders in /tmp (via carpetasRemotas) before the run. After the run reaches the target line, it takes the difference as `suyas` and, for remote cases, expects exactly one new folder. At the end it asserts immediately that none of those folders still exist. Because the server's /tmp is this machine's, another test run starting in parallel can add its own folder in that window. That breaks the exact count, and it also puts into `suyas` a folder our interruption never cleans up. That folder only goes away when its own run ends.

I'm relaxing the count to "at least one". Exactness about our own leftovers is still checked through `c->restos()`, which stays an exact expectation of one. I could try to single out which folder is ours, but nothing in the test ties a /tmp name to this run, so waiting is simpler. For the final check I build a small lambda that lists the members of `suyas` still present. If any remain, I poll with apoyo::esperar for up to 30 seconds until the list is empty, then assert it is an empty QStringList. Comparing lists rather than a bool makes the failure message name the lingering folders. The restos and tmux-session checks stay as they are. A foreign run that outlives 30 seconds would still fail the test, which seems an acceptable bound.